When extract_text runs without a readable word library, for example from a bundle that has no learn.db or with $VOCAB_BUNDLE pointing somewhere else, the extraction throws and the program dies with an uncaught exception. The shared database cleanup at the end of main is skipped. It should instead print a short "extract_text: …" error on stderr, return a non-zero status, and still shut down cleanly. The existing behaviour for unreadable input files and for normal output should stay as it is.

Right now main loops over argv. For each file it opens an ifstream, reports "cannot read" and sets status to 1 when the open fails, reads the whole file, calls ExtractWord().extractWord, and prints the headwords. It prefixes each file's output with a "# path" header when there is more than one argument. Nothing in that loop catches exceptions. When the library is missing, extractWord presumably throws a std::exception. That escapes main, so CallDB::Release_CallDB() and the cleanup after it never run, and the user gets an abort instead of a message.

My plan is to move the per-file work into a helper in an anonymous namespace. It takes the path and a flag for whether to print the header, and returns false when the file can't be opened. main then becomes a short loop that sets status to 1 on a false return, wrapped in one try/catch around std::exception that prints "extract_text: " plus what() and sets status to 1. I am putting the try around the whole loop rather than inside each iteration. A missing library fails every file the same way, so going on would only repeat the same error once per argument. Pulling the body into a function keeps the try block readable. The output format and the "cannot read" path stay the same.

A test should run extract_text with a bundle that has no learn.db. It should check for an exit status of 1, exactly one error line on stderr starting with "extract_text: ", and no crash. Tests should also confirm that an unreadable file still yields "cannot read" with status 1, and that output with several files still carries the "# path" headers.